When a background drop finishes while the user is still dragging another photo, its result settles the lists in the middle of the drag. The drag then releases against lists that changed under it, and the release is dropped as "stale", so the photo the user is holding never moves. A result that comes during a drag should wait until the drag is released and then settle. The drag itself should complete against the lists it started with.

Today `dropFinished` settles `pending_` right away, even when `st_.mozg` is set. It only avoids re-pointing the viewer under a drag. A failed cross-file-system move therefore puts its source photo back into list 0 while a second drag is still in the air. On release, `Panel1MouseUp` sees that `listbox` no longer matches `globalnev`, treats the drag as stale and plans an empty `DropPlan`. The drop the user made is silently lost. Holding results back is better than patching the stale check. The plan, including its rename question, is made against the lists the drag saw, so buffering keeps those lists frozen. Once the lists cannot move mid-drag, the stale check and the `!st_.mozg` guards in `dropFinished` are no longer needed. I'll queue results in a member vector while `mozg` is set and replay them through `dropFinished` after the release clears `mozg`. Closing the window has to do the same: end any drag, settle what was held, and close at once if nothing is pending anymore.

The test makes the first move fail on flush into slot 1 and starts a second drag to slot 2. It then opens the gate and waits until the fault trips and the queue is idle. It should pin that the failed photo is not yet back in list 0 and is still counted pending. After release, IMG_2 should be in slot 2, the failed photo back in list 0, and the lists should match the disk.